The message framer header and its test file do not match the project's formatting style. One line of the header's opening comment runs longer than the others. Trailing member comments are aligned unevenly, with extra padding in some places and one comment a column out of step with its neighbour. A long string concatenation in the framer test is also wrapped oddly. I want both files to be formatted the way the project's formatter expects, with no change in behaviour, so that later edits produce clean, minimal diffs.

There are three style problems in the header. In the top comment, the sentence about the framer skipping ahead to the next "Content-Length:" is wrapped so that one line is noticeably longer than the rest. The trailing comment on kMaxHeaderBlock sits one column to the right of the one on kDefaultMaxBody. The comments on m_start, m_bodyLength and m_skipping carry extra padding. I will let the formatter, probably clang-format, settle these instead of aligning them by hand, so the result stays stable on the next run. This means m_start and m_bodyLength end up aligned as a pair. m_skipping, which follows the uncommented m_inBody, gets a single space before its comment.

I will rewrap the comment text only, without changing its wording, so it still describes the skip-to-next-header behaviour and the memory bound. In the test BodiesSurviveAnySplit, the concatenation building the byte stream gets rewrapped. I must keep every string literal byte-for-byte intact, because the test depends on the mixed-case header, the extra spaces around the value, and the bare "\n\n" separator. No code changes, so the existing framer tests should pass unchanged, and a format check over both files should report nothing.